The test fakes of the environment interface each spell out trivial overrides such as isLoaded, resolvedToolsDir, appInfo and settings. As the interface grows, every fake has to change. The fakes should need to override only what their tests actually use.

Right now FakeEnv in this test derives straight from IOrvaneEnv. Besides the packDb and settings overrides it uses, it must also supply isLoaded returning false, resolvedToolsDir returning a toolsDir member that is never set, and appInfo that throws "no application". That is boilerplate the tests never exercise. The interface is large, and another test's FakeEnv repeats the same kind of code, so any addition to IOrvaneEnv breaks every fake. I'll introduce one shared stub environment in the query test helpers that gives harmless defaults. Each fake can then derive from it and keep only its real overrides.

In this file that means including the stub header, deriving FakeEnv from querytest::StubOrvaneEnv, and dropping isLoaded, resolvedToolsDir, appInfo and the toolsDir member. The other fake keeps its own isLoaded, resolvedToolsDir and appInfo, but drops its settings override. I still need to check that the stub's default isLoaded also reports false, as the removed override did. The existing tests here should pass unchanged and stand as the check.